On CPUs with AVX-512 byte permutes, converting interleaved 8-bit RGB rows to BGR through a byte window is slower than it needs to be. It splits every pixel into three planes, maps each plane and weaves them back together, even though each byte is mapped the same way and only the first and third byte of each pixel need to swap. The YBR path also keeps two join tables because its word packing scatters pixels. I want the interleaved RGB case to do much less work and the YBR path to need only one pixel order, with output unchanged for every map.

Today `colourPixelsToBgr` sends interleaved RGB to `colourBy64<Rgb, false>`. That path permutes three 64-byte blocks into three planes using `kWideSplit`, runs `shiftBytes` on each plane, and then permutes the planes back into pixels with the in-order join table. For RGB the map does not depend on which channel a byte belongs to. So the only real work is the byte map and swapping bytes 0 and 2 of each triple. Splitting into planes and joining them again costs six two-source permutes per 64 pixels that do nothing useful.

I plan to add a separate interleaved routine. It runs `shiftBytes` over the three raw blocks as they are, then builds each output block with one permute. The table is generated at compile time: output byte `at = 64q + j` takes input `3*(at/3) + 2 - at%3`. Blocks 0 and 1 draw from input blocks 0 and 1. Block 2 draws from blocks 1 and 2, so its indices are shifted down by 64. The edge case is the pixel that straddles bytes 126 to 128. Output byte 126 needs input byte 128, which lies in block 2. Output block 1 therefore needs a masked permute for that single byte, and the table records it with a bit mask, the same way `WideJoin` records bytes taken from its third source. Pixel 21 crosses the block 0/1 boundary too, but its bytes stay within two sources, so a plain two-source permute covers it. The planar RGB path keeps using `colourBy64`, because its input really is in planes.

The YBR path can also be simpler. It widens bytes to words with `_mm512_cvtepu8_epi16` on the low and high 256-bit halves. It then narrows them with `_mm512_packus_epi16`, which works within each 128-bit lane, so pixels come out at `packedAt` positions rather than in order. That is why `wideJoin` takes a `packed` flag and there are two tables. I could fix the order with an extra cross-lane permute, but that adds work per block. I will instead split each plane into even and odd bytes as words: an AND with 0x00FF gives the even bytes, a right shift by 8 gives the odd ones. After conversion and clamping, the odd words shift left by 8 and are OR-ed back in. No byte leaves its position, so one in-order join table serves YBR, RGB planes and the indexed path. Then `packedAt` and the packed table can go, and `indexedBy64` switches to the single table.

This relies on the clamp bounds. The OR works only if every clamped word fits in a byte. `lo` and `hi` come from a `ByteShift`, whose values lie within 0..255, and max-then-min keeps results in that range, so nothing spills into the neighbouring byte. The max with `lo` also removes negative intermediates. I will note this precondition beside the helper.

While editing I will reflow the long lines to the wider column width the file already uses elsewhere. The test file needs the same reformatting, so the two stay consistent.

The existing one-pass test compares every colour, map and planar/interleaved combination against ToRgb followed by the map. The map set includes shifts that clamp at both edges, a palette range of 1..254 and a single shown value. It should keep passing unchanged. For interleaved RGB it should pin down every byte across a full 192-byte step, especially output bytes 126 and 127 around the block-2 source. It should also cover row lengths that are not multiples of 64, so the scalar tail after the returned count is checked. For YBR it should confirm that even and odd pixels both survive conversion in their original positions.